On a multi-monitor desktop, the screensaver quits with an overflow error report when the mouse pointer sits on a monitor whose coordinates fall outside the 16-bit range, for example far to the left of or above the primary monitor. The saver should start and keep running wherever the pointer rests. A caret position outside 16 bits should still end with the error report.

Right now the saver start-up treats `screen.cursor` as a value that must fit in sixteen bits. The existing test sets the cursor to {40000, 0} and expects one `base::kOverflow` report, exit code 1 and no present. That check makes sense for the text caret, but the pointer lives in virtual-screen coordinates. The Win32 screen now reports a desktop rectangle taken from the SM_XVIRTUALSCREEN family of metrics, and that rectangle can extend past the primary monitor, so large or negative pointer positions are normal. I am keeping the overflow conversion and moving it to a separate `caret` position on the screen, and the pointer no longer goes through the 16-bit narrowing.

The test has to cover both sides. A caret at {40000, 0} should still produce exactly one kOverflow report, exit code 1 and a presentCount of 0. A pointer at {40000, -35000} should start cleanly, survive three ticks with no reported errors, and leave the process running. The negative y matters because a monitor above the primary has negative coordinates. Any other code that reads the pointer, such as the check for whether the mouse has moved, probably needs a look so that it also avoids narrowing.